The camera object tests include a case, CloseWhilePreparedFinishesFirst, that pins the exact order of SDK calls when a prepared camera is closed. It probably overlaps with neighbouring tests and makes the suite brittle. I want the suite leaner, keeping only tests that add their own coverage.

CloseWhilePreparedFinishesFirst prepares a grab, queues one 8-byte buffer, clears the recorded calls, closes the camera and then expects exactly seven names: GxStreamGrabberFlush, two GxStreamGrabberWaitForBuffer calls, GxStreamGrabberDestroy, GxCloseStream, GxClose and GxExit. It also checks that the camera is neither prepared nor open. That literal list ties the test to how many waits the drain takes and to every teardown step. Any harmless change in the drain would break it, even if the behaviour we care about still holds.

The next test, FinishGrabCollectsTheFirstErrorAndStillCloses, drives the same finish-and-close path with flush and wait as its points of interest. It probably already shows that a prepared camera is finished before it closes. I still need to check that it, or another test, asserts the final not-prepared, not-open state before I drop the case rather than loosen it. Loosening it would keep a weaker duplicate, so I prefer to delete it. The delegate tests are being trimmed in the same spirit, with their fixture reduced to a plain alias and a free Access helper.